When a new document view gets its initial update while the app is in measuring mode, its child frame should be locked at whatever size it has at that moment. It should lose its minimise and maximise buttons, stay visible, and refuse to be resized either smaller or larger. Right now this locked-frame behaviour is not covered by any test, and it needs to be.

The existing frame test opens a child frame, shows it normally, and checks that its minimum size holds at 300 by 150 while an ordinary resize to 640 by 480 still works. What nothing checks is the measuring path. When AppState().m_bMeasuring is true and CDK_RX5View::OnInitialUpdate runs, the frame should become fixed: both the minimise and maximise hints cleared, the frame still shown, and its size frozen. Changing window flags on a Qt widget usually hides it, so visibility is worth asserting explicitly. The code that does the fixing probably needs a look to make sure it re-shows the frame and uses the frame's current size rather than some default.

I'll write a new fixture test that mirrors the existing one. It sizes and shows the main frame, creates a document with OnFileNew, shows the child normally and resizes it to 640 by 480. It then gets the view through a dynamic_cast on f->widget(), which means including the rx5 view header. It sets m_bMeasuring, calls OnInitialUpdate directly, and resets the flag straight away so later code isn't affected. The assertions are: both flags gone, the frame visible, the size exactly 640 by 480, and the size unchanged after trying both a smaller and a larger resize. Checking both directions shows the frame has a fixed size, not just a new minimum.